The header comment of the JSON reader says that every step returns std::optional<Failure>. That overstates it, because helpers such as enter(), leave() and ignore_value() are described separately, and a reader could take the claim for a universal contract. The comment should say exactly which steps follow that convention.

The header comment describes the parser as a recursive-descent pass with one cursor i_. It claims that "every step" returns std::optional<Failure>, with nullopt on success and the result written to an out parameter. The same paragraph also names enter()/leave() for nesting against kRecursionLimit and ignore_value() for skipping values with an explicit stack. "Every step" is vague, and it probably sweeps in helpers whose signatures I still need to check. I will narrow the claim to the parse_* and decode_* steps, since those are the functions the convention is really about. That is safer than listing each function, which would go stale.

This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that every parse_* and decode_* function really returns std::optional<Failure>, so the new wording stays true. The rewrapped line runs a bit long, but that is cosmetic.